The crash tests only ever cover the path where the file system can swap two folders in place. On file systems without folder exchange, replacing a bundle folder takes a different route that no crash test checks. Those replacing operations should also be crash-tested as if exchange were unsupported.

Today the interposed renameat2 always calls step() and then forwards to the real call, so every exchange succeeds. The fallback route in the bundle code, which moves the old folder aside and then renames the new one in, never runs under the kill points. I want a switch, separate from arm(), that makes renameat2 fail with EINVAL whenever RENAME_EXCHANGE is set, the way a file system without exchange does. Other flags still pass through. The refusal comes before step(): a refused call changes nothing on disk, so it should not use up a kill point. The switch is a std::atomic<bool>, like armed.

The header declares refuse_exchange(). Operation gets a no_exchange field. The driver sets the switch for each operation before arming. Every operation whose name contains "over" runs a second time without exchange. A crash between the two renames must leave startup able to restore the aside folder. Whether the bundle code ever reaches renameat2 through some other entry point still needs a look.